Simulating station-to-satellite access over a long time series is expensive. For each block of epochs, the station builds an ephemeris table covering the whole series, and the horizon screening then reads that table for every epoch, including the many epochs that turn out to be below the horizon. What is wanted is to compute the station's inertial position directly, only when an epoch actually needs it. The results must stay the same, while long runs become cheaper.

Today the station's J2000 state at every epoch comes from its table through station_getPV. The horizon precheck uses that state to discard epochs below the elevation limit, so every epoch pays for the full precession, nutation and polar-motion chain. I want the exact state computed by itrfToJ2000State only for the epochs that pass. For screening I want a cheap approximation. The screening margin is a whole degree, so an approximation is acceptable there.

For the approximation I evaluate the full matrix once at a reference epoch and hold precession, nutation, polar motion and UT1-UTC fixed. Between epochs I only rotate about the pole at the mean Earth rate. This drops the per-epoch matrix work down to a single cos/sin pair and two matrix-vector products. To turn the site about the true pole, I express it in the frame without polar motion through W transpose. I turn it there by R3(-angle) and map it back with W and then M0 transpose. I take xp and yp from currentEop, because that is what the reference matrix itself used. Precession alone moves the equator by 7e-7 rad a day, so the caller must re-reference the sketch every three hours. The test compares the sketch against itrfToJ2000Position at sample times from three hours before to three hours after the reference. It requires a relative error below 1e-7 rad.